Building the eight-lane lobe pack of the Hair4 BSDF costs more than it needs to. Packing goes one float at a time through lookup tables to gather each lobe's variance, scale, weight and angle terms into lanes, and the same tables scatter the results back. The trimmed-logistic constant also takes an extra division. This is setup work that probably runs every time a hair BSDF is built, so it should be cheaper. Each lane must still receive the same lobe's data, and every stored constant must keep its meaning, with at most last-bit rounding differences.

Right now `packLobes8` fills five local float arrays in a scalar loop, using `kLaneLobe` to map each of the eight lanes to a lobe. It then memcpys them into `f8` vectors and computes the constants. After that it copies `e2`, `cMinus` and `span` out into arrays and scatters them back to lobe order with `kLobeLane`. The lane layout is R, TT, TRT, residual, glitter, glint, glitter, glint. The lobe order is R, TT, TRT, glitter, glint, residual. The only odd part of the mapping is where the residual goes and the glitter/glint pair repeated in the top lanes. The loops are cheap per step, but they do the shuffling element by element in memory, and the compiler probably can't fold them into vector shuffles.

The mapping fits two overlapping four-wide loads. One reads `lobe[0..3]` and the other reads `lobe[2..5]`. In the combined eight-element view, indices 0, 1 and 2 are R, TT and TRT. Index 7 is the fourth element of the high load, which is `lobe[5]`, the residual. Index 3 is glitter and index 6 is glint. So a single `__builtin_shufflevector` with 0, 1, 2, 7, 3, 6, 3, 6 builds each input vector. Going back is two shuffles of the result. Lanes 0, 1, 2 and 4 give lobes 0 to 3, and lanes 5 and 3 give lobes 4 and 5. I store four floats and then only two, so I never write past the sixth element. I'll put this in one small lambda for loading and one for storing. The cos and sin loads then go straight into their `storeLanes` calls. The high load reads exactly up to `lobe[5]`, so this depends on `kLobes` being 6 and on the per-lobe arrays having exactly that length. A static_assert might be worth adding, or at least a check of the declarations.

Both tables go away. I considered keeping them and building the shuffle indices from them. But `__builtin_shufflevector` needs constant indices, and the two-load trick doesn't generalise well, so a comment stating the lane order is clearer.

For the logistic constants, `cMinus` is currently `1/(ekp + 1)` where `ekp = 1/ekn`, which is two divides. Algebraically 1/(1/e + 1) equals e/(e + 1), and `cPlus` already computes `1/(ekn + 1)`. So `cMinus = ekn * (1/(ekn + 1))` reuses that reciprocal and drops a division. The guards stay as they are: `-k > 20` zeroes `cPlus` and `k > 20` zeroes `cMinus`. The scale is presumably positive, so `ekn` lies in (0, 1] and neither inf nor 0·inf can appear. If a negative scale could ever reach this code, the old and new forms would differ badly once `exp(-k)` overflows, so I should confirm the scale's range. The rounding is no longer identical to the scalar formula. So I'll drop the claim that every lane's bits match the scalar formulas, and fix the `mpLanes` comment so it doesn't overstate its match with `hair4::longitudinal()` either.

The residual lane still gets `tl[3] = 0`, and everything else is unchanged. In particular, `logConst` is still chosen at `v <= 0.1f`, `active` is still set from `w > 0.0f`, and `nm`, `e2`, `invS` and `span` use the same expressions as before.

A test should fill each per-lobe array with distinct values and check that every pack lane holds the right lobe's input. That means lane 3 holds the residual, lanes 4 and 6 hold glitter, and lanes 5 and 7 hold glint. It should also check that `expM2V`, `tlCMinus` and `tlCSpan` come back in lobe order, with the residual's entries taken from lane 3. `cMinus` and `span` should be compared to the scalar e/(e+1) form within a few ulps rather than bitwise. Any existing test that demands exact equality with the scalar path needs a look. The cases should cover scales near the `k > 20` threshold on both sides.